Stamping a large document is slower than it should be. Each page's dictionary is scanned once for /Contents and /Resources, and then the resources are scanned again for /Font and /ExtGState. Most pages in a file share the same layout, but every page is still read from scratch. The page rewrite should read a page and its resources together and reuse what it learned from pages already read. It must still find exactly the same entries the separate scans find, whatever odd syntax a page contains.

Today patchPage finds the page's Contents and Resources entries with one entry scan, then probably starts a second scan at the resources' "<<" to find Font and ExtGState. Across thousands of similar pages this work repeats. I plan to give CPdfStampPass a member, pageShape_, built from kPageKeys, the index 1 (probably pointing at Resources as the nested key) and kPageResourceKeys. It keeps the form of the last page read and checks each new page against it. If the page matches, it answers at once. If not, it falls back to pdfsyntax::findEntriesAndNested, which reads plain dictionaries in one pass and hands strings, comments and nesting to the token scans. I am keeping the cache as state on the pass, not as a free function, so that one learned form carries across every page of one stamping run. While I am in this code, patchReferencedContents will take the already-parsed object number as a parameter, so it no longer has to read the reference again itself.

Correctness has to match the separate scans exactly. The hard cases are strings holding ">>", comments, nested dictionaries, and resources given as a reference rather than an inline dictionary, where nothing nested should be read. A cached form must also not be trusted when only the lengths of numbers change. Tests should insert odd tokens at every position of real page dictionaries and compare the one-pass scan with findEntries run alone. A fuzz target should also read pages with some digit runs lengthened, in turns, through the cached shape and check it against the full scan. New seeds for that target need generating.